Several tests copy the same code for opening a model file the way the program does: initialise, solve at start, then rerun expectation rules, marking and solving on model change. They also copy the same main-window setup code. When the program's opening sequence changes, each copy can drift from it. One shared version is wanted.

Here, Example2 builds a Model, calls InitialiseForProgramStart, runs SolveAtProgramStart with a SilentHost, and sets a modelChanged hook that calls EnforceExpectationRules, MarkWhatMustBeRecomputed and Solve. It then opens the file through ModelFile and returns Unshocked() if that fails. The batch test's SolveInProcess repeats this exact sequence. I'm moving it into a test helper, test::OpenAsTheProgramDoes(m, path), declared in a test header, OpenedModel.h. It returns whether the open succeeded, so each caller keeps its own failure handling: Unshocked() here and EXPECT_TRUE there.

The host and the hook lambda capture references, so the helper must keep the host and ModelFile alive while OpenModel runs. That matches today's lifetime, which ends at return. The window-building tests repeat their own setup, which becomes CreateTestMainWindow. A test should check that Example2 still picks up the period-5 money-supply shock after going through the shared helper.